A document window learns which edition the program runs as, single-line or multi-line, only from process-wide state. Tests have to set that state globally, and a window cannot run in an edition of its own. The window should receive its edition from whoever creates it. It should then pass the edition to its settings commands, which use it for messages and for the row mode of single-line documents.

Right now the code that needs the edition calls AppHost::isEdition and the helpers near it, and tests call AppHost::useEdition to switch it. The app itself does not yet carry an edition: the tests call AppHost::useEdition, and App::GenWinDoc asks AppHost::isEdition. So the window should take the edition the same way it takes its settings and start date. I'll keep an optional Edition member with an accessor and a setter in DocumentWindow. An empty value stands for a window no program made. I don't want the window reaching back into App, which would keep the coupling I'm removing.

One ordering case matters. startEmpty builds SettingsCommands with edition() in its View. If the setter runs after pLw exists, it has to forward the value to pLw->setEdition. Every creator needs updating: App::createDocumentWindow, the test fixtures and the dialog walk. A test should check that the edition handed in reaches the commands' view.